When I drag the level along the pressure axis quickly past its bottom or top end, the level can stop short. The mouse may report no position just beyond that end. A drag that leaves through an end should land on that end's pressure, so the surface or the top is easy to reach.

Right now the canvas drag handler simply calls the press handler again. That handler tests InPressureBand and sets the slider from PressureAtY only while the pointer is in the band. PressureAtY already runs past 200 or 1013 beyond the ends, and the slider takes the end. But a fast drag can jump from well inside the band to far outside it, for example sideways and below at once. Then no reported position lands in the band's end margin, and the level stays wherever the last in-band event left it. I'll remember whether the previous position, or the press, was in the band. On the first position out of the band, I'll classify the exit by y alone against the band's ends. Below the bottom means the surface, and above the top means the top, whatever x is. With y still within the band's span, the exit is sideways and the level stays.

Deciding only on that first exit keeps a pointer wandering outside from snapping the level around. I'll put this classification beside InPressureBand as a pure function of the canvas size. That way it can be tested without the UI, and the handler only maps its result onto the scrollbar's Maximum or Minimum. Tests should pin exact boundary points on the design canvas: x 85 and 55 count as out of the band, y 597 and 54 as inside it, and 598 and 53 as out. They should also cover positions far past the ends at arbitrary x, the already-out case, and a larger canvas whose ends move.